The listing walk, the results-page search and the save each carry their own hand-written iterative tree walk. Each has its own depth limit, loop handling and seen-set. They should share one walk with the same visit-once and depth rules, so the three stop drifting apart.

Today walkEntries keeps a stack of pending entries, each with its parent path and depth, plus two unordered_sets: seen and chainSeen. It visits an entry once, builds "ROOT/…" paths, and counts folders at kMaxListedDepth that have a first child as not entered. searchDirectory and saveDirectory repeat the same idea with their own frames. I am moving all three onto walkFrom and walkBelow over an EntryTree. The save gets a locking wrapper because its parser must be locked per step. Because the shared walk is driven by callbacks, each caller keeps only a per-depth table: paths here, and path lengths or levels in the other two.

For walkEntries, the rules are maxDepth set to kMaxListedDepth and endChainAtNonEntry false. Dropping that flag would probably change which chains get listed, so it has to be set. The callback resizes paths to e.depth before pushing a directory's path. A Stop from visit maps to WalkStep::Stop. The count returned now comes from report.tooDeep. The header comment must now name the walk as walkFrom over the top level and drop "Iterative". Tests should cover a looping chain listed once, order and paths unchanged, an early stop, and the too-deep count at the limit.